A weapon whose id is missing from the weapons file correctly stays silent the first time it is created. A second weapon with that same id is wrongly treated as defined, though it is not in the file. Every such weapon should stay silent, however many are created.

Right now the CKWeapon constructor calls try_emplace on g_WeaponDefs and sets m_Defined to !added. The first weapon with an unknown id inserts an all-zero WeaponDef and is correctly marked undefined. But that zero entry stays in the map. The next weapon with the same id finds it, added is false, and m_Defined becomes true. So IsDefined now depends on construction order, not on what the file held. I could avoid inserting at all and fall back to a local zero def. Instead I'll keep the insertion and have WeaponDef remember where it came from: a fromFile member defaulting to false. ReadWeapon sets it to true, and the constructor reads it, so plain operator[] is enough.

The test should build a weapon of an unknown id twice. The second one must also report IsDefined false and fire nothing while firing. The case with no weapons file at all still returns early and should stay silent.